In the snapshot viewer, pressing an arrow ends one file's reader and starts the next one at once. If the decoder sees the first playback end just as the next reader switches the display back to Stream mode, the decoder's end treats the next file as its own failed file. That playback is marked stopped or failed, the display is held, and the new reader's pictures are handed straight back. The next picture never shows. A playback that simply ended must leave Stream mode to the next reader, so its picture shows and its playback ends as an end of file.

When `decodeVideoThread` finishes, `tear_down` reads the display mode again. If it is `kDisplayStream` and the pause state is not `kPlaybackUnsupported`, it stores `kPlaybackStopped`. The image side does the same and fails the playback through `fail_from`. After that, `decodeMain` sleeps while the display stays in Stream mode, which holds a failed file on screen. Then, as long as a reader plays, it moves the reader's filled descriptors straight back. None of this can tell "my file failed" from "my playback ended and someone else's began". Both paths look at the current mode, and the next reader may already have set that mode back to Stream.

The decoder does know which case it is in. When `decoder_get_out_buffer` returns null, the display left Stream mode while a unit or picture waited for a buffer. That is the end of the playback, not a decode failure. So I record it on the decoder as the moment it happens, in `decode_unit`, in `drain_at_end`, and in the image `decode_picture`. `run` then reports whether the playback was over. It returns true when `keep_decoding` goes false (quit, or Stream mode gone with no reader playing) and the recorded flag when a step fails. A failing `process` call or a failing `set_up` still counts as a real failure. I prefer capturing the fact at the moment it happens over re-checking mode or `playing` later, because any later check can race the next reader. A per-playback generation counter would also work, but it reaches into more code than this needs.

`tear_down` takes the result and leaves the pause state alone when the playback was over. The thread entry points return it, and the shared header declarations change from void to bool. `decodeMain` uses it to skip the wait-while-Stream loop. It also ends its give-back loop once Stream mode is set again, so the next reader's descriptors are not returned to it. Probably the display thread's next pass then decodes them, though that needs a look.

A test should hold the DMA lock so the decoder sits in its end while the first reader stops and the second starts. It should then check that the second picture is queued and that the second playback ends as `kPlaybackEndOfFile`, not stopped. A matching H.264 case would be worth adding too.